When the importer drafts a board from a pin file, it renames the nets. A bus bit such as led[0] becomes the net led_0, and a negative side written x(n) becomes x_n. The board then no longer uses the names the constraint file used. It also clashes with signals that really are called led_7, so those get renamed again, to led_7_2, with extra rename guesses reported. I want each net to keep the name exactly as the file wrote it, apart from control characters and empty names. Instance port names and FPGA pin names should stay identifier-friendly as they are today.

Today NetName in the naming helpers does two jobs. It decides the board net of a row, and it rewrites that net into a safe identifier. If the reader supplied a net, it uses that. Otherwise it turns a bus stem and index, or a name like led[3], into led_3, and a trailing (n) into _n. The builder then reuses that net for the instance port name (port->own) and for the default FPGA pin name, "fpga_" + net. So the port-naming rule leaks into the nets. In the hostile-names test, led[7] and a literal led_7 both want the net led_7. UniqueNames hands one of them led_7_2, and that counts as a rename guess, which is why that test could only assert at least four renames.

The fix is to split the two concerns. The net should be the row's net if known, else the row's name as written. Control characters still become '_' and an empty name still becomes "unnamed". A separate PortName(row, net) produces the identifier-style name. It uses the reader's port if there is one, else the bus stem and index as stem_index, else the bus-bit split of the name, else the net itself. I prefer this to keeping the rewrite in NetName and un-rewriting later, because the original spelling would be lost by then. It also means a bus bit's net can no longer collide with a real one.

In WriteFpgaBlock, the default pin name becomes "fpga_" + PortName(row, port.net). That keeps fpga_led_0 for the net led[0], while the pin's value is the raw net. In WriteInstances, the port name comes from PortName(*port->row, port->own). This folds in the old choice between row->port and own. The clock special case still keys off row->port being empty, so that path should behave as before. The (n) rewrite disappears entirely: x(n) stays x(n) as a net. Since PortName falls back to the net for non-bus names, the instance port for such a row would probably be x(n) as well. I need to check whether the negative-pair handling or later lint expects something else there.

The expected board text changes accordingly. In the FPGA block, fpga_led_0 and fpga_led_1 now carry the nets led[0] and led[1], with their UCF strings and directions unchanged. In the led GPIO block, ports led_0 and led_1 keep their names and IO_IS values but point at led[0] and led[1].

The tests must pin down the new net names in several places. The grouping cases expect sw[0], sw[1] and btn[0] as nets, still grouped under the instances sw and btn. The alternatives test maps ja[0] and ja[1] to pmod_ja. The hostile-names test expects led[7] and led_7 as separate nets, with no led_7_2. That test can also tighten from "at least four" renames to exactly three, presumably the led clash, the tab and the empty name. This exact count proves the bus-bit rewrite no longer causes a rename. The round trip through WriteString and an empty Lint must still hold with brackets and odd characters in nets.

Other callers of NetName that relied on the underscore form, such as lookups by net or diffs against older drafts, probably need a look, since any expectation built on led_3 as a net will now see led[3].